Two of our fuzz targets for the LZH decoder each carry their own private copy of the same small helpers: a decoder source that reads from a byte vector and a sink that collects the decoded bytes with their CRC-16. The copies differ only in names, so a fix to one can silently miss the other. I want one shared helper that both targets use, with no change to what either target checks.

Right now the round-trip fuzzer and the block-code fuzzer both define a Source struct and readSource, which returns false when fewer than count bytes remain and otherwise copies bytes and advances at. Each also defines a sink: Output/writeOutput in one and Sink/writeSink in the other. Both sinks append the data and fold it into crc16Update. The logic is the same in both places. Only the names differ, which makes the duplication easy to miss. The fuzz support header already holds shared helpers like leakedDescriptors, so it is the natural place for these. I'll declare VectorSource, readVectorSource, CollectedOutput and collectOutput there and define them in the support source. That file then has to include lzh/crc16.h for crc16Update. I'll also drop filePosition from the header and source. It is probably no longer called, but I still need to grep for callers before removing it. Templating or a class wrapper is more than two plain callback structs need.

Both fuzzers then only swap type and function names at their decodeMember call sites. The aggregate initialisers keep the same field order, and the checks on source.at and the collected bytes and crc stay as they are. The short-read behaviour stays the same: a read that asks for more than what remains fails without consuming anything. The thing to confirm is that both targets still build and that their existing FUZZ_CHECKs still pass on the corpus. Any other fuzzer with its own copy of these helpers can switch to the shared one later.